When a history is loaded for replay, the broker's live clock can still be stepped or set running. Those ticks stamp the history's coming prints with the wrong times and move the simulated instruments, which corrupts the replay. While a history is loaded, stepping or running the live clock should be refused, and the caller should get an explanation of why and what to do instead.

Right now tvx_broker_step takes the broker lock, calls b.step and b.flush, and returns nothing. tvx_broker_run sets options.running and interval_ms and calls clock_configure. Neither one checks whether replay() has a history loaded. The history's own timestamps are meant to drive time, so any live tick interleaves foreign times into it. I will have both entry points return a const char*: null on success, or a control_outcome message when replay().loaded() is true. The message points to replay_step, replay_until and replay_run, and says a world reset brings the live clock back. This follows the pattern tvx_broker_apply already uses. I prefer refusing to silently ignoring the call, because a silent no-op would leave callers puzzled about why the clock does nothing.

The signature change breaks the C ABI, so bindings and callers that expected void need updating to read the result. tvx_broker_stop stays as it is, since stopping is harmless. Tests should check that step and run with a history loaded return non-null and leave the clock and running untouched, and that they return null after a reset.